The title screen dialog, like the About box, the help topics window and the main window, keeps its own private copies of the same colours, its own code for building plain-text labels, and its own little helpers for converting whole sizes between twips and pixels. Its control setup is one long function that does everything. The names of the gallows sizes and picture indices ("HangLeft", "LeftPicture") do not say what they are. I want this tidied so that it is shorter and easier to read, while the screen looks and behaves exactly as it does now.

Today the title screen defines its pale-yellow background as a local QColor, writes the maker line's dark red and the dedication's peach as inline RGB values, and carries two private helpers, resizeTwips and sizeInTwips, that convert a QSizeF one axis at a time. Every label is built by hand: construct a QLabel, set plain text format, set alignment, set font. createControls then runs on through pictures, texts, bears and buttons in one block. The other dialogs repeat the same patterns, and HelpTopicsWindow and the main window even have their own functions named createLabel, with different signatures.

The fix is to lean on shared pieces rather than local copies. The named colours go into one shared set, so BackColor here becomes the pale yellow from that set and can be constexpr. The maker line uses the shared dark red and the dedication background uses the shared peach. Each shared colour must have exactly the RGB value it replaces: 255,255,192 for the pale yellow, 192,0,0 for the dark red, 255,224,192 for the peach, and 224,224,224 for the light grey used elsewhere. The dedication's text colour, 128,0,0, has no shared name, so I leave it inline. The Twips helpers need overloads that take and return whole sizes. That makes resizeTwips and sizeInTwips redundant, and the constructor's window size can go through the same call. I could keep the local helpers and only rename them, but every dialog would then go on carrying its own copy.

Labels go through one shared createLabel taking text, font, alignment and parent. It has to keep setting Qt::PlainText, because the main window's old helper existed so that words from the player's files are never read as markup. The old local helpers in the other files get renamed or removed so they do not clash with it. HelpTopicsWindow's becomes createBand. setColors has to accept a single text colour, and it has to leave a palette role alone when given an invalid QColor, because the About box passes QColor() for the text colour.

I split createControls into createPictures, createTexts, createBears and createButtons, called in that order. The comment says the controls are created back to front, so the order matters. The split keeps the gallows and title first, then the labels, then the bears, then the buttons. Within createButtons the checkbox is still resized from twips first and only then widened to its sizeHint, and the tab order is still set last. TitleWidth and TitleHeight fold into one TitleSize, and HangLeftSize and HangRightSize become LeftGallowsSize and RightGallowsSize. The enum values in TitleScreen are renamed to LeftGallowsPicture and RightGallowsPicture, so shownGallowsPicture and every other user of the old names has to follow. The object names such as imgHangLeft stay as they are, because tests may look controls up by them.

The main edge case is rounding. The size overload of toPixels has to round each dimension exactly as the old per-axis calls did. Likewise fromPixels of m_makerLine->size() has to equal what sizeInTwips returned. Otherwise the layout that TitleScreenLayout computes shifts by a pixel, and the dedication and gallows can move relative to the title.

Tests should pin down that the dialog's restored size, and each control's size and position after layOutControls, are unchanged for a given window size. They should check that the palette colours of the maker line, the dedication and the backgrounds match the old RGB values, and that the labels still use plain text format. Finally, shownGallowsPicture should still report the left and right gallows indices after the picture changes.